When the music's tempo jumps, for example from 0.6 s beats to 0.42 s beats, the corrected clock can land on the wrong half of the new beat. Its grid still runs at the old tempo and can sit closer to the tracker's off-beat than to the beat that was tapped. After a tempo step the clock should stay on the tapped beat, or the tapped off-beat, of the tracker, and remain there on later outputs.

Today `corrected_beat` chooses the phase by checking every half-beat of the tracker's grid (`base + 0.5 * k * P`, wrapped to the clock period) and keeping the one nearest the clock's current position. That works while the tempo holds or the tracker only changes level or flips. Across a real tempo step it fails, because the clock's previous grid ran at the old period and says little about phase at the new one. In the test case, the old grid has a beat at 31.4, which is 0.14 s after the true beat at 31.26 and only 0.07 s before the off-beat, so the nearest-candidate rule goes to the off-beat. I plan to record in `remember` whether the clock sat on the tracker's beats or off-beats, but only when the clock period is close to a whole number of tracker beats (`beats > 0.5`, within 0.025). `keep_level` already calls `simple_ratio`. A result of 0 there means no simple ratio, which I read as a tempo step rather than a level change, so I flag it. When both are set, the candidate loop skips the other parity and the old grid only picks among the tracker's beats of the same parity. Both flags must be cleared in `try_follow` and `corrections_tempo_factor`, since the old relation no longer holds there.

The test should cover both cases, tracker on the true beat and tracker on the off-beat (offset 0 and 0.5). It taps on the true beat at the old tempo, then feeds the stepped grid twice. It should check that the clock stays aligned to the true beats from 30.0 within 1e-9, both right after the step and on the next output.